In a VST3 host, values that the plugin changes on its own (mapped controllers, a program picked on the audio thread) can be missing from the host's own copy after the editor closes. The host's view of every parameter should match the processor once the editor closes, not only once processing stops.

Right now tellHostOfReportedChanges is the path that gets the host to re-read every value from a controller that holds them the way the processor does. Per the comment, it is tied to the moment the host stops processing. It only acts under VST3, on the UI thread, and when hostTellsNothingInsideItsPick is not set, plus a further condition I still need to check. Such a host forwards the block's output changes to the edit controller but never copies them into its own state. So when the editor closes while audio keeps running, the host may still hold stale values. I want the same re-read to happen as the editor closes, on the UI thread where that already occurs.

I'll add a small public editorClosing on the processor that calls tellHostOfReportedChanges. BrennikEditor's destructor will call it first, before notes.endAll and the other resets. I'm choosing a named entry point over exposing tellHostOfReportedChanges so the editor doesn't need to know about the host quirk. Its existing guards should still keep it silent outside VST3 or off the UI thread, though I should confirm that for the guard I haven't read. I'll also update the comment so it mentions the editor closing.

A test should check three things. After the plugin changes a value itself and the editor closes, a VST3 host re-reads that value. Nothing is re-read for other wrapper types. Nothing is re-read while hostTellsNothingInsideItsPick is set.